When clocking intake crashes partway and items are handed on again, nothing records which positions were already booked. Replays can double-book presence and hours or write duplicate access records. Existing installations need the database structures for tracking booked positions created during upgrade and startup.

Today the startup checks in RunStartupChecks run a series of column and table checks against the Global-Work database, such as checkLaterColumns, checkDoorAndUnitTables and checkReaderSideColumns. Then they drop the cached table info. UpgradeEmployeeDatabase adds missing columns to the employee database in the same ad hoc way. Neither creates anywhere to remember which intake positions were booked. So the new booking logic has no tables to write to on an existing site. I keep the table definitions next to the code that uses them and have the upgrade steps simply call ensureGlobalTable and ensureEmployeeTable. I don't inline more ExecuteIgnoringError calls here.

Ordering matters. Each call goes before the relevant forgetTableInfo, so the cached schema for GlobalWork or Employee is refreshed after the new table (and the TEMPCLK area column) appears. Both helpers check for existence first, so repeated runs are harmless. A test should run the upgrade twice on a database lacking the tables. It should confirm both tables exist afterwards, the second run is a no-op, and TEMPCLK gains its area column only when that table exists.